The build step that turns a project into its test file sits with the shared test-file helpers, but it belongs to the 6.1 edition. The same is true of other edition-specific pieces such as settings, roster, and preview. These should be grouped together as the 6.1 edition's own code. The shared format, outcome, and reading helpers should stay where they are, and callers and tests should keep working.

Right now BuildRequest, BuildResult, buildTestFile and APPLP live in velmora::testfiles. That namespace also holds the edition-neutral pieces: BuildOutcome, CSTYLE, readWorkingTest, Edition and the tag constants. I am moving the build entry points, and the settings, roster and preview code with them, into velmora::edition61. The header keeps including the shared testfiles headers and refers to them by qualified name: the style default becomes testfiles::CSTYLE() and the outcome becomes testfiles::BuildOutcome. I don't want to move BuildOutcome or the format helpers too. They describe the test file itself, and the classic edition reads the same files.

In the implementation file, a long list of using-declarations for each testfiles name keeps the body unchanged, and it avoids a blanket using-directive. Callers have to switch from testfiles::BuildRequest and APPLP to edition61, but they still compare against testfiles::BuildOutcome::Built. Tests that used "using namespace testfiles" now name the shared pieces one by one. The ClassicBuilder test should still show that a file built through edition61::APPLP reads the same under Edition::v61 and v51.